The About box's homepage and support addresses are links in name only. They are plain navy text that turns red and underlined while the mouse is over them, so at rest nothing shows they can be opened. Their accessibility support also depends on a class private to the About box. They should look and act like real links: in a readable navy link colour that follows desktop palette changes, reachable by Tab, and opened by Enter, Space, a click or a screen reader's press action. Opening must still go through the program's usual address handling.

Today `LinkLabel` is a `QLabel` subclass that draws a link by hand. `paintAs` sets a 13px Arial font, underlines it only when hot, sets `WindowText` to `NoticeText` or `HotLinkText`, and switches between an arrow and a pointing-hand cursor. The enter and leave events toggle that state. The key and mouse-release handlers emit a custom `clicked`, and `changeEvent` repaints on a palette change, using `picking_` to guard against its own `setPalette`. The accessibility factory matches the class name "quenvar::ui::LinkLabel", which is why the accessibility code includes the About box header. Its `Link` wrapper takes the name from `text()`.

I want to drop the subclass and make each address a real rich-text anchor in a plain `QLabel`, built by a local helper. The anchor's href is the target: the homepage address for one, and "mailto:" plus the support address for the other. Qt then draws it in the palette's `Link` role. It also gives the hover cursor and mouse activation through `linkActivated`. `setOpenExternalLinks(false)` keeps Qt from opening anything itself, so both labels' `linkActivated` still lead to `Label6Click` and `Label4Click` and through `OpenUrl`, as every other address does. The shown text and the href are escaped before they go into the markup.

Keyboard handling is the awkward part. With `LinksAccessibleByKeyboard` alone, the first Tab lands on the label and a second Tab moves onto the anchor. Enter would also reach the dialog's Close button. So I add a small event filter that turns Return, Enter and Space into `linkActivated` with the target, and swallows them. Other keys fall through. I use a filter rather than another subclass because the factory can then recognise a link by a `kLinkTarget` property on any `QLabel`, and the accessibility code no longer needs the About box header. I set the property before the text, because the accessible interface is probably made as soon as the text changes, and the factory must already see the property then. Since `text()` is now markup, I set the accessible name explicitly to the shown address. I also drop the `text()` override in `Link`, and its press action emits `linkActivated` with the property's target.

`Label4Click` currently builds the mailto from `Label4->text()`. That would now include HTML, so it should use `kSupportAddress` directly.

Colour moves to the dialog. `colourLinks` sets each label's `Link` role to `NoticeText`, taken against the dialog's own `Window` colour. It runs once in the constructor and again from the dialog's `changeEvent` on `PaletteChange`. Setting a child's palette does not send a palette change to the dialog, so no guard is needed. The null check covers a palette change that arrives before the labels exist, though I still need to check that the header starts both pointers as null. `HotLinkText` then has no callers and goes from the colours header and source. The underline now comes from the anchor's default style rather than a hover toggle.

The test should check that `Label6` has the `Link` role and is named by the homepage address, and that it takes Tab focus. Return on `Label4` should open exactly one address. After the accessible press action on `Label6`, the opened list should be the mailto address followed by the homepage, in that order. The contrast check should read the link's `Link` role instead of `WindowText`.